The LV2 test file, and other test sources alongside it, do not follow the project's code style. Many lines run far past the column limit: long parameter lists, command arrays, expectation chains and the test-suite instantiations each sit on one line. Streamed failure messages are split in odd places, such as a lone `<< output` on its own line. A formatter run over the tree would rewrite them, so every later edit drags unrelated churn into review. Bring these tests into the standard formatting without changing what any test checks or how it behaves.

Today the tests in this file are correct, but their layout is uneven. renderWithLv2 and renderWithRenderer take four or five parameters on one long line. Their command StringArray initialisers are single lines too. The INSTANTIATE_TEST_SUITE_P for Lv2Sound packs every SoundCase, with all its PlainValue pairs, into a handful of very wide lines. Several EXPECT_EQ and EXPECT_LT calls nest largestDifference or differenceFromInput around renderWithLv2 with extra arguments all on one line. Meanwhile, short stream chains like `<< "\n" << output` or `<< "a new finding:\n" << block` are broken across two lines for no reason. This mix suggests the code was laid out by hand, or under a different style, rather than by the formatter the rest of the project uses.

The need is consistency, not a fix. If I leave it, the next person who runs the formatter on this file gets a large whitespace-only diff mixed into a real change. I would rather take that cost once, on its own, so that later reviews show only meaningful edits. The neighbouring test files have the same problem: the renderer's RenderCase argument lists, the ParameterValues instantiation, and the TransferSnapshot changes table. So I will treat them together instead of one file at a time.

I will run the project's formatter over the test sources rather than reflow by hand. Hand edits would drift again and would not match what the tool produces on the next run. I could also exclude the tests from formatting or raise the column limit, but that would keep two styles in one tree. It would also leave the very long lines that are hard to read in a side-by-side review, so I will not do either.

Some layouts deserve a look once the tool has run, though I will accept what it emits. The std::any_of lambda in the validation test will break its `&&` condition over two lines inside the braces. Some deeply nested calls, such as the largestDifference over renderWithLv2 with a `--load-state` argument, will be wrapped with each argument on its own indented line. The formatter may also pack the changes table in the snapshot test into columns rather than one entry per line. That is legitimate bin-packing, but I will check that every id and value pair survives intact and that `halvexLinkBands` is still the final entry.

Nothing semantic may move. The strings, parameter IDs, values, tolerances, block sizes (100, 512, 1024) and streamed failure messages must stay byte-for-byte the same. This includes "the host's Bypass parameter holds while the port says enabled" and "lv2_validate did not run:\n". The Known table must keep its five domain and range entries plus the two pluginUri entries, in the same order, with the same text. The for loop that gathers a validator block must keep its two startsWith stop conditions. Reformatting C++ cannot change behaviour unless something like a string literal is split, so I will check that no literal got concatenated or broken.

Verification is twofold. First, the whole test suite should build and pass exactly as before, with the same test names, because caseName still derives them from the same SoundCase and RenderCase names. Second, running the formatter again in check mode over these files should report no differences. That shows the result is stable and will not churn on the next pass.